Saving settings can leave the file broken or lose the user's setup. When the settings file is a symbolic link into another configuration folder, saving should update the file the link points to and keep the link. A failed save should leave the previous settings intact.

IniSettings::WriteString rebuilds the lines and then writes them through QSaveFile. QSaveFile is atomic, but when the path is a symbolic link it probably writes a fresh file over the name and drops the link, so settings kept as a link into another folder end up detached from it. The save of the staged-file list in the update flow and the design save use the same QSaveFile pattern. I want one shared helper for all of them. ReplaceFile in output_file takes the place of WriteWholeFile: it writes a temporary file in the same folder, fsyncs it and renames it over the target. With LinkAtName::Follow it replaces the file the link names and leaves the link in place. A replaced file keeps its permission bits.

Here I only swap the three QSaveFile lines for a single ReplaceFile call. It uses Follow and throws SettingsWriteError(path_) on failure, as before. I pass nullptr for the error because SettingsWriteError carries only the path. The snapshot writer keeps the default Refuse and removes the empty name it claimed when the write fails.

Tests should cover these cases:
- Following a live link replaces its target.
- Following a dangling link creates its target, and the link stays.
- A folder at the name is refused.
- A replaced file keeps mode 0600.
- No ".corvane-*" temporary file is left behind.